Keyboard users can't work the flat buttons in the bottom row, the notes tab and the help fields properly. Enter and keypad Enter should press the focused button, as Space does and as Windows users expect. Holding Enter must press it only once. The focused button should always show a visible dotted frame.

Today PackButton only overrides sizeHint and paintEvent. Key handling falls through to QPushButton, so Enter on a plain button that isn't a default button doesn't press it. I'll override keyPressEvent. When the key is Return or Enter and there are no modifiers other than KeypadModifier, I call click() and accept the event. A Ctrl+Enter or Shift+Enter still goes to the base class. Auto-repeat events are accepted but don't click, because a held Enter would otherwise copy the code into the notes once per repeat. Everything else, Space included, stays with QPushButton::keyPressEvent.

The focus frame currently goes through the style's PE_FrameFocusRect. Whether that appears depends on the style and on how the focus arrived. I'll draw a dotted rect myself, non-antialiased, so it's always there, and drop the QStyleOptionFocusRect include. Tests should check several things:
- Return and keypad Enter each emit clicked once.
- Repeated auto-repeat presses still give a single click.
- Modified Enter does not click.
- Space still works.